The echo test file defines its own helpers for building a sound from raw bytes or 16-bit samples and for reading the bytes back. Other effect tests probably need the same scaffolding. The seconds-to-frames conversion is also copied privately into more than one effect. Each piece should exist once, so the effects agree on rounding and capping and the tests stop repeating themselves.

Two effect sources each keep a private copy of FramesIn in an anonymous namespace. It multiplies seconds by the rate in long double and truncates toward zero. Anything that is not at least one frame, a zero rate included, becomes 0, and products at or above 1e15 are capped at 2^50. I'm moving it next to EffectRegionOf, declaring it in the effect_region header with the same contract, and deleting both copies. Both files already include that header. I'll keep the NaN-catching comparison, !(frames >= 1), exactly as it is. While I'm in those files I'll drop the stray blank lines.

In the echo test, I'm replacing the local Sound, Sound16 and Bytes with using-declarations from sonavix::testing in test_sounds.h. That header and its implementation still need to be written, and probably shared by the other effect tests. Sound16 has to keep storing each sample little-endian through StoreLe16. The echo test should still pass unchanged. A small test of FramesIn could pin down the values under one frame, zero rate, truncation and the cap.